The e2e test that opens a file whose name is not UTF-8 ("lat\xe9.ico") creates that file inside the run's temporary folder. That folder may be unable to delete a Latin-1 file name when it cleans up, so the file is left behind. The test should put the file somewhere that removes it afterwards.

Today EditorStartupMarks.OpensAFileWhoseNameIsNotUtf8 builds the path by taking run.folder.path(), converting it with toStdString(), and appending "/lat\xe9.ico". The folder's own cleanup works with QString names. It probably cannot name or remove a file whose bytes are not valid UTF-8, so the .ico is probably left on disk after the run. A helper already exists in tests/support, ByteNamedFolder, with isValid() and filePath(name), and it is meant for byte-named files. The main-window command-line test switches to it the same way, so one shared fix beats rolling directory removal by hand in each test.

So I include that header and create a const ByteNamedFolder beside the MarksRun. I assert that it is valid and take the path from files.filePath("lat\xe9.ico"). run.folder stays for everything else the run needs. The test still checks that the editor opens the file. The only difference is that the Latin-1 file now lives in a folder that can clean it up, and I add a short comment saying why.